When the robot controller resets the RTDE connection in the middle of a send or while an answer is awaited, the client reports a write time-out or a missing answer. That log is misleading. The client should say plainly that its peer closed the link and fail the call, so operators can tell a dropped link from a slow one.

In send() the loop waits for the bytes to go out. It then checks socket.bytesToWrite() > 0 and logs "package not written within … ms". In sendAndReceive() the wait ends and falls through to "no answer of type … within … ms". A reset changes that. When the write meets it, the socket is aborted inside the wait and nothing is left to write, so bytesToWrite() is probably zero and send() can go on as if the package went out. When an answer is awaited, the wait ends at once and the time-out message is a lie. So after each wait I check socket.state() against ConnectedState before looking at the write buffer or logging the time-out. If the link is gone, I log that its peer closed it, giving the package type. send() then returns false and sendAndReceive() returns an empty QByteArray, which is the same failure value the callers already get on a time-out.

Checking state is simpler than changing the wait itself. It also follows what TcpConnection and MoviraServer now do for the same case. A test should reset the peer during a write and during the wait for an answer. It should assert the failure return and that the log shows the closed link, not a time-out.